When the disk under the outbox journal fills up, nothing tells us. The gateway keeps accepting messages, but the journal writes fail silently. A record can be left cut short, and after a restart messages that were held can be missing or unreadable. I want a refused write noticed, reported with the journal's path and the reason, and logged. Messages must stay held in memory meanwhile. As soon as writing works again, the journal should be whole on disk. Separately, the plant test should prove that the gateway announces "online" again after the broker comes back.

Today `Outbox::append` writes a record and flushes it without looking at either result. `compact` opens a `QSaveFile`, writes every held message and commits, and past the open it ignores every return value along the way. On a full disk the journal therefore ends up missing records or holding a half line. The object has no way to tell its caller that what it holds is no longer backed by the file. The journal is the only thing that carries held messages across a restart, so a silent failure here means silent loss.

I'll track one piece of state: whether the journal is currently being written. The first short or failed write records an error text that starts with the path, logs a warning once, and switches to memory-only. I won't try to append again after that. The failed write may have left a partial line, and appending behind it would leave the journal unreadable at that point. Instead, every later change goes through `compact`. It rewrites the whole journal from what is held, and the `QSaveFile` replaces the old file only on success, so a failed rewrite leaves the previous file in place. In `compact` every write's length is checked, and I also flush before `commit`, because I don't trust `commit` alone to refuse a cut file. When a rewrite succeeds while we were memory-only, writing is switched back on and a notice is logged. To make a refused append show up at the moment it happens, the append handle is opened `Unbuffered`. Otherwise `write` would report success into Qt's buffer and the failure would surface later, or not at all.

There are edge cases. The `failed` path must not log again on every change while the disk stays full. A `remove` made while memory-only must also survive, so the held set that is finally written already lacks the acknowledged message. Callers need a way to ask, so the header gets an `onDisk()` accessor next to `error()`.

The test needs a disk that refuses writes without actually filling one. I'll use a small helper that lowers the file-size limit through `rlim_t`. It probably has to ignore the signal that a process gets for exceeding that limit; that needs a check. With the limit set a few bytes past the current journal, the next record is cut. The test then checks that `onDisk()` goes false and that `error()` starts with the path. A further push must still fail, since the whole rewrite is too big too. Removing "1" meanwhile leaves two messages held. After the limit is lifted, one push must bring `onDisk()` back. A fresh `Outbox` reopened on the file must read exactly "2", "3", "4".

In `wholePlant` the status topic is retained, so a subscriber after the broker restart would probably see the old "online" even if the gateway never said it again. Before stopping the broker I clear that retained message with `mosquitto_pub -r -n` and add `mosquitto_pub` to the tools the test skips without. After the trip event arrives, I then expect "online" on the status topic. Whether the gateway already republishes it on reconnect still needs a look.